When the place model is built from a large source, the builder's row list and name tables grow step by step as rows arrive. Each step copies what is already there and touches new memory, which wastes processor time on big loads. Once an estimate of the total row count is known, the builder should be able to size its storage up front so the tables grow about once instead. The built result must not change.

Today PlacesBuilder only grows on demand. mRows is a plain vector, and mMet, the name table, doubles its slots whenever Size() * 2 exceeds the slot count. mSorter's buckets also grow through push_back. The building thread can work out an estimate from the source size and the first batch, so I want a call that takes an expected row count and reserves in proportion to what the rows so far have produced. That is rows / mRows.size() times the current name count and byte total. I cap both at 4 * rows, on the assumption that a row holds at most four names. NameList, NameTable and NameSorter each need their own Reserve, and NameList and NameTable need Bytes(). NameTable rounds its slot count down with bit_floor, so a guess that is slightly too large costs little memory.

Edge cases: if no rows have been taken there is no ratio to scale by, so I do nothing. I also do nothing when the estimate does not exceed the rows already held. The ratio uses integer division, so a low estimate only under-reserves, and the tables then keep growing in steps. An allocation failure can escape, and the caller catches bad_alloc. A test should check that building after this call gives the same Places as building without it, and that calling it before any rows, or with a small count, is harmless.